Reading a block program from CBOR is slow when it holds many signal nodes. Each signal is parsed head by head, and the same signal often appears many times within one program, so a fresh node is built every time. Programs should read faster, and signals that are repeated within one program should come back as one shared node, the same way a compiled plan shares them. The results must not change.

At present `read_expr` goes through `DirectCborReader`. It reads a signal's entries one CBOR head at a time and builds a new `ExprNode` for each occurrence, so identical signals within a program are never shared. I want to add a scope object to the header. It keeps up to eight nodes in place, in fixed optional slots, because one is made for every program read. It looks them up one by one, offers `find` over a `SignalView` and `keep` of a node, and nests by pointing at an outer share, which the inner one stands in for while it lives. I choose a small linear set over a hash map because the object is created per program and sharing pays off for only a few repeated signals. Only signals without an expression that are read on this thread in the writer's own form qualify. A signal that differs in any field is never shared.

Alongside this, the reader takes the share pointer and reads the run from "name" to "description" straight from the held bytes. It stops at anything unusual: long heads, invalid UTF-8, a window cut short by piece-wise input. In those cases nothing is consumed. Tests must pin down that the direct and buffered reads agree on changed forms, on long fields and on input handed over in pieces. They must also check that the in-place and general block program reads match in program, position and error.